The settings store only reaches the "Templates" section, so features that keep other per-user state, such as a recent ROMs list or window geometry, have nowhere to put it. Code should be able to read and write other named sections of the same settings through the existing store, including test doubles.

Today SettingsStore is a flat key/value interface over one section. The Qt implementation hard-codes kGroup as "Templates" and calls beginGroup with it every time open() builds a QSettings, whether that is the platform store or the INI file at iniPath_. Anything needing "RecentROMs" or "Windows" would have to open QSettings itself and skip the abstraction, so tests could not substitute a fake. Rather than adding a second store interface or threading a group name through every call, I give SettingsStore a group(name) accessor. It returns another SettingsStore for that top-level section of the same settings, created on first use and owned by the parent, so callers can keep a reference without managing its lifetime.

On the Qt side the constructor takes the group name and keeps iniPath_. group() caches children in a map of unique_ptrs keyed by name, and the destructor needs an out-of-line default. Every other SettingsStore implementation, probably test fakes, must now implement group(). The callers that construct QtSettingsStore also need a look now that the constructor takes a group argument. A test should check that group() returns the same object for repeated names, that sections stay separate (the same key in "Templates" and "RecentROMs" holds distinct values), and that a child's writes reach the same INI file.